The benchmark suite has no workload whose individual steps are long. It covers many steps, wide tables and one long value expression, but never a single step that names thousands of columns. A step's cost could therefore grow faster than its own length, for example quadratically in the number of names it lists, and nothing would show it. I want a workload over a table of about 2,000 number columns where every list-taking verb names every column. It should be picked up automatically wherever the other workloads run.

Today all_workloads returns readme_example, realistic_ten_steps, three every_verb sizes, two wide_table shapes and long_value(10'000). wide_table(2'000, 1'000) gives many columns, but it probably spreads them over many short steps. long_value stresses one deep expression rather than a flat list. So a parser or checker that rescans or copies its list on each new item, or looks each name up linearly, goes unmeasured. I'm adding long_lists(columns) to fill that gap, and I'll add it to the end of all_workloads so it runs with the rest. The header comment says that list is ordered smallest first, so this heaviest one belongs last.

I build each step from small helpers: each joins per-index strings with ", ", bare makes c0 or d0, and name wraps that in brackets. The steps pick every column in reverse order, then rename all of them to d names and back, so the table ends with its original names. Then come add, fill_missing (each column from its neighbour, wrapping with modulo), sort, drop_missing and lengthen, each over every column. Every step joins onto the sentence with "\nthen ", and the step count is steps.size(), so it stays correct if I add verbs. I still need to check that a sentence starting this way parses like the other workloads' sentences. column_lists holds one comma-separated list of the form cN:number.

The header comment also names summarize, but the step list has no summarize step yet, so the two need to be brought back into line. Tests should confirm that every step parses and checks against the declared columns, and that the run finishes. Timing at a few sizes of columns should show each step's cost growing linearly with its length.